The class run, which walks a job over every chosen pupil for lists, cards, remark labels and remark documents, talks to its jobs through shared fields on the global state. It uses g.Abbruch for the stop flag and the editor state's DruckPos for the pupil's list position. Because of this, the run and its jobs depend on editor state. A caller or test has to read g.Abbruch afterwards, and anything else that touches those fields can disturb a run. The run's stop flag and the pupil's position should travel with the run itself. Callers should learn from the run how it ended.

Right now KlassenLauf clears g.Abbruch and walks the pupils. For each pupil, einSchueler writes the position into both g.KlSchuelerPos and g.zustand<EditorZustand>().DruckPos, resets g.Abbruch to 0 and calls job.schueler(g, erster, alle). The jobs read the position back from the editor state. KartenJob passes it to zeugnisDrucken, and EtikettenJob passes it to bemerkListe. They signal a stop by setting g.Abbruch to -1. Leistungsbilanz and NotenschnittListe already take the flag by reference, but they get g.Abbruch. After the closing steps the run also sets g.Rueckgabe to 0 and then decides Fehler, Abgebrochen or Fertig from g.Abbruch.

The trouble is that two per-run values live in globals that belong to other parts of the program. The lists code has to include EditorZustand just to hand a position to the card and label jobs. Further down, DokumentVorschlag and BemerkDokument::BemerkNachWord also read DruckPos from the editor state, so a test of the remark document must set editor state before it calls it. Also, g.Abbruch seems to be shared with other code, LadeDaten among it; its call in the test setup takes g.Abbruch too. So a run's result can only be read off a global that something else may overwrite.

I'll make the flag a qint16& parameter of KlassenLauf, passed down through einSchueler into KlassenJob::schueler and klassenende. The position becomes a plain qint16 druckPos argument to schueler. I considered keeping the flag as a member of the job object, but the run itself decides Abgebrochen against Fehler from it, and it also sets it before the job ever runs (a refused grade level, a progress callback that says stop). So the run is the natural owner, and a reference out to the caller fits the existing style of LeistungsBilanz(g, erster, abbruch). The position is only ever read by jobs, so passing it by value is enough. g.KlSchuelerPos is still set and cleared as before; I leave that alone. I drop the reset of g.Rueckgabe, because the screen pager should report a cancel by returning false from seiteZeigen instead of writing Rueckgabe. That interface change is a separate piece that needs doing with this.

On the edge cases, the Offen path returns before the closing steps, so the flag stays as the job left it. I'll say so in the LaufEnde comment. Fehler and Abgebrochen both leave it at -1, and Fertig leaves it at 0. Since the flag is cleared at the start of the run and before each job call, it can only end non-zero through a stop or a failure. EtikettenJob's return value keeps depending on the flag being 0. Its klassenende ignores the flag, but ListenJob's klassenende sets it to -1 when the page end can't be written, and the loop still notices that after the class.

Other code has to follow. The KlassenJob interface and its comments change. Every caller of KlassenLauf now has to supply a flag variable, and that covers the dialogs that start runs, which still need a look. DokumentVorschlag and BemerkNachWord take druckPos explicitly, and whatever calls them now has to pass the position. LadeDaten probably loses its flag argument, judging by the test.

The tests should keep a local abbruch in the fixture and check it, not g.Abbruch. They should cover the refused grade level (Abgebrochen, -1, file closed), the unavailable card job (Fehler, -1) and the cancel in the screen pager (Abgebrochen, -1, only one page shown). The remark document test should pass position 1 directly and no longer set editor state.